Every call on a Transaction that needs an open connection starts with the same two checks: refuse if a call is already in progress, then fail with the "not connected" error if there is no connection. These checks are copied into disconnect, commit/rollback, executeImmediate, execute, selectRow and selectRows. The copies can drift apart, and a new call can easily leave one out. I want this guard to live in one place. Every connection-dependent call should refuse in the same order with the same status and return value, so callers see consistent errors.

Today each connection-dependent method in Transaction begins the same way. It calls refuseWhenBusy() and returns int(SQLCode) if that reports a refusal. It then checks isConnected() and, if there is no connection, returns apply(SqlStatus::error(kNotConnected)). The pattern appears in disconnect, endTransaction (which backs both commit and rollback), executeImmediate, execute, selectRow and selectRows. There is no fault in any one copy. The risk is duplication: six places encode one policy, and any future statement method has to remember both halves and their order.

I'll add a private helper, refuseUnlessReady(). Like refuseWhenBusy(), it returns true when the caller must stop and the status has already been set. It calls refuseWhenBusy() first, so a busy refusal still wins over the connection check, as it does now. If the transaction is connected it returns false. Otherwise it applies the kNotConnected error and returns true. Each method then shrinks to a single guard that returns int(SQLCode). I'm keeping the bool-plus-SQLCode shape, and not returning an int code from the helper, because it matches the existing refuseWhenBusy() convention and lets callers stay uniform. connect() keeps plain refuseWhenBusy(), because it must not require an existing connection.

One subtlety: the not-connected branch used to return whatever apply() returned, and now it returns int(SQLCode). These are probably the same value, since apply() most likely stores the status into SQLCode and returns it. I need to check apply()'s body to confirm before relying on it. If they differ, callers of disconnect and the others would see a changed return code.

The helper needs a declaration in the private section of the class header next to refuseWhenBusy(), with a short comment on its contract. Tests should pin down the externally visible behaviour. On an unconnected Transaction, each of disconnect, commit, rollback, executeImmediate, execute, selectRow and selectRows should return the not-connected error, with SQLCode matching the return value. While a call is busy, those methods should still report the busy refusal rather than the connection error. connect() should remain usable when not connected.